The settings dialog covers the database, the display folder, the board's layout and the window's start, but not the floor's call rules. Today there is no way to choose there how many minutes a called player may take to come, or whether players who do not show are removed. Operators want to set both in the dialog, have them saved to TAVLO.ini, and have them take effect without a restart.

Today SettingsWindow holds spin boxes for the rows and the list width, and one check box for starting maximized. The room already accepts call rules through setCallRules(callSeconds, removeNoShows), with a default of five minutes. The dialog needs a spin box for the minutes to come and a check box for removing no-shows. Their objectName values are probably callMinutesSpin and removeNoShowsCheck, so tests can reach them. The spin box's range comes from new bounds of 1 to 60 minutes, which sit beside MinRows and MaxRows. The class comment should also name the call rules.

Elsewhere, Console::applySettings pushes minutes × 60 to the room, and calls already running keep their countdown. The room gains a removeNoShows() getter so a test can check the value. The file writes Call_Minutes and Remove_No_Shows only when they differ from the defaults, and I still need to confirm how that file code and Settings handle it. The test saves 12 minutes with removal on and expects two extra lines after the six usual ones. It checks that the room holds 720 seconds and true. It then resets both to the defaults and expects the file to go back to six lines.